The ranked Kruskal-Wallis test is too slow when one gene's expression values are tested against many markers. Each call still works out the runs of tied values again. Results must stay identical to the reference `kruskalwallis`, including for ties, missing samples and NaN values.

Today `kwRankGene` sorts the sample indices and records only `tiedWithNext`, a flag saying whether each sorted position equals the next. For every marker, `kwTestRanked` walks the sorted positions and, on reaching a tie, scans forward to find the run's end. It then counts the participants (samples with a nonzero code) to get the mid-rank. The tie structure belongs to the gene, not the marker, yet this branchy scan is repeated on every call. I will record it once per gene instead. Each sorted position gets `runFrom` and `runTo`, and `ties` lists the (from, to) pairs of every run longer than one.

With that, the test can build a prefix count of participants. Twice a participant's mid-rank becomes the integer below[from] + below[to] + 1, so rank sums stay exact. The tie correction only visits `ties`. NaN still sets `plainOnly`. Very large n must also fall back, so that the doubled ranks fit in 32 bits. Tests should compare against the reference for heavy ties, all-equal values, missing codes and codes outside the slot range.